Several things in the main window fall short. Typing a point size moves the focus to the data as soon as the box holds a usable size, so "250" cannot be typed in one go, and a size that is too large brings up a message box. On a first start the data folder stays missing even though the installation has the data. The window does not remember its size. Under Wayland, closing overwrites the stored position with values the desktop never gave. In a dark colour scheme, or after Copy, the barcode preview stops looking like black bars on white paper. The About window should also stay readable in large type.

The point size box decides too early today. Once the typed text reaches a usable size, 18 or more, the focus jumps to BarTextInput. A size like "100" only works because "10" is below 18 and the box keeps the focus for the last digit, and the existing tests depend on that accident. "250" would break at "25". A pasted "20000" raises an ErrorDialog saying "Point size 20000 is too large: the largest is 16383." The box should keep the focus for as long as the user types. The preview should still follow each usable size as it appears. Enter, or leaving the box, should hand the focus to the data, and only when the size is usable. A refused size should be explained on the box itself, with the tooltip "18 to 16383 points" and a border from a style sheet, and no dialog should appear. The typedPointSizes test needs reworking to match. It should check that the focus is still on PointSize before Enter, along with the preview size, the tooltip and the border. After Return it should check where the focus went and that no requests were made. I will call desktop().clear() after make() so that only this interaction is counted. I will also add a "letters" row and replace the "100" row with "250".

The first start is the same set-up that `stria93 setup` does. FormActivate should fill the missing data folder from platform_.installedDataFolder() before it checks dataFolderFound_. An empty installed path has to be skipped, because an empty name would mean the current folder. The test builds a temporary installation that holds striatips.ini, with tips enabled, and lz161.rtf. It then checks three things: that the folder is found and the rtf was copied, that the only request is the Tip dialog, and that the Data setting comes out as "ABC123".

Window geometry needs Width and Height added to what the close writes. On restore, placeRestoredWindow should bound the size to the available area of the screen that holds the stored position, falling back to the primary screen, less the frame margins. That way a stored 5000 x 4000 cannot lose the window. When platform_.placesWindows() is false, as on Wayland, FramePosition tells us nothing. I could write some default, but that would throw away a real position stored on a desktop that does place windows. So the close should leave Left and Top alone, and positionToStore should fall back to FirstPosition. The data-driven windowSizeAndPlace test covers a stored size, no stored size (the size the controls need), an oversized one (the screen's size), unknown positions, and unknown positions on a first run. In that last case the written value is expected to be 250,118,650,480.

For the preview I want the barcode to print like paper: black bars on white, whatever the application palette. After CopyButtonClick, or after PrintLabels through Form3, no text selection should be left highlighted. The test sets a dark palette and restores it with a scope guard. It clicks the button, with a dialog handler pressing PrintLabels on Form3, then grabs the viewport. It requires a white pixel at (1,1), more than 200 dark pixels, and more than nine tenths of the pixels near black or near white.

everyTextShowsWhole gains a points column, where 0 means Qt's own font. One extra row shows Form2 with the application font at 16 points. The font is saved and restored with qScopeGuard so that later tests are not affected. The new includes (QScreen, QStyle and the style option headers) are there for these checks.

Some related work lives in other files: the small-paper warning in the sample page tests, the Alt-key shortcuts, and the refactor of placed message boxes. That work pairs with this change but needs no edits to this test file.